The journal store treats any ext4 file system as keeping changes in order. It does this whenever the journal folder and the target folder share the device. An ext4 made without its journal keeps no order. On such a volume the undo wrongly skips syncing the renamed folder, and a crash could lose those renames. Only a journalled ext4 (or XFS) should count as ordered, and a test should cover the distinction.

Today JournalStore::SharesOrderedLog stats both directories and statfs the store. It returns true when the devices match and the file system type is ext4 or XFS. The type check alone cannot tell a journalled ext4 from one made with has_journal turned off, and the latter gives no ordering guarantee. I'll keep XFS as always ordered, since it always logs. For ext4 I'll ask the kernel about the store's device: resolve /sys/dev/block/major:minor to its block name, then read /proc/fs/ext4/<name>/options. A data= mode is listed there only when a journal exists. Anything unreadable counts as not journalled, so the cautious path (syncing) wins. I'll also fold the st_dev comparison into the early return so the extra lookup only runs for a shared device.

The test helper ScratchMount needs a new "ext4-nojournal" kind, built with mkfs.ext4 -O ^has_journal and mounted like ext4. The test should check ext4 → true, ext4 without journal → false, and tmpfs → false. It should also check that a directory on another file system (the mount's base) is false. It should skip when not root. The header comment should say "ext4 with its journal".